The effective-rules response and the cached rules document merge rule layers differently. A layer with no scope shows up in the response as bare text with no heading, while the cached document gives it a title. The two should produce the same merged markdown, so that what users see does not depend on where it was read from.

Today normalizeEffectiveRulesResponse sets the precedence list inline, stable-sorts the layers by effectiveScopeRank, and builds each section itself. When canonicalEffectiveScope returns an empty string, the layer's trimmed markdown goes in with no heading. The namespace-config code that writes the cached rules document probably titles such a layer, which is why the two outputs differ. The way to fix this is not to patch the empty-scope branch here. I will have the endpoint use namespacecfg's precedence constant and its sortRuleLayers and mergeRuleLayers helpers, so there is one merge implementation and the two cannot drift apart again.

I still need to check that mergeRuleLayers skips whitespace-only layers and orders layers the same way effectiveScopeRank did. The EffectiveRulesEdgeLayers test should require that an unscoped layer comes out as "## Unscoped rules\n\nno scope", placed after the namespace and team sections. The rest of that test, including the blank-response case, stays as it is.